Today the tool reads parameter values from a file in the root (and in each user's key-set directory), which is also where the engine drops files that a correspondent's signed transfer carries. A transfer that carries a file with that name can change settings for every user of the root, such as switching off the validity check. The configuration should live where transfers never land. The tool should refuse engine settings that would let transfers write there. It should still say which file a transfer wrote, even when the command fails. A user name that isn't a plain directory name should be rejected.

Right now the configuration path is built by gluing the root, an optional user name and the fixed name vornak2-host.conf together. The result is ROOT/vornak2-host.conf or ROOT/NAME/vornak2-host.conf. The engine writes each file a transfer carries into its template directory, parameter 15. On POSIX that directory is the root by default. So include-transfer with a carried file named vornak2-host.conf writes exactly the file the next command reads. The user file can probably be reached the same way through --dir or the key-set directories. The engine signs the transfer, but the tool still takes its settings from whatever file lands there.

I could filter carried file names, but the engine picks the names and the places. I would be chasing every directory it writes into. Instead I move the configuration into a directory of the tool's own, ROOT/.vornak2-host/. It holds root.conf for the root and users/NAME.conf for each user. The engine writes carried files under bare names into the template directory, named directories, the store and the authority directories. None of those is this directory unless someone points the engine at it. Keeping users in their own subdirectory means no user name can stand for root.conf. I also reject a --user value that is not a single plain directory name, such as "../bob".

The remaining hole is configuration that aims the engine at the new directory. This covers template directory 15=%QVXRoot%/.vornak2-host and save-transfer --dir pointing there. Both are refused before anything is read. The comparison has to resolve paths first: symbolic links, "." and "..", trailing separators, and letter case on case-insensitive systems. set-param and unset-param must still be allowed to change the value that causes the refusal. Otherwise an operator could never undo it, so they skip the refusal and set-param checks its own new value. A vornak2-host.conf left in the old place is not read; the tool only points it out, once. It may be the operator's old file, or one a transfer put there.

Reporting changes too. Report prints "nothing written" on every failure, but include-transfer fails with 116 when the carried file is not a certificate. The file still stays in the template directory, so that message would be wrong. Report will take an optional record of disk changes and print what actually appeared, on success and on failure. WatchKeySet watches the secret and public paths, the certificate and random-file directories, the template directory, the key-generation directory and any --dir. Explain gets a line for 116 from IncludePublicKeyTransfer saying the carried file was not installed. The usage error in ConfigToChange must name the new paths.

Tests need to follow. The set-param usage row now expects ROOT/.vornak2-host/root.conf, in native separators. A new row rejects --user ../bob with exit 2. ConfigurationFile writes its file into the new directory after creating it. RenewalAndReportCommands checks that renew-finish reports bob's self.crt as written.

The main new test sets 11=Yes for the root, then has bob produce a transfer carrying "11 = No". Alice includes or saves it with the template directory forced to the root. There are four cases. The old name lands in the root and is reported as written. root.conf lands beside it, not in the configuration directory. A template directory aimed at the configuration directory is refused with a reason. save-transfer --dir aimed there is refused too. Each case compares the file tree under the root before and after, and expects exactly the one named file or none. It checks that the output never says "nothing written" and that root.conf is unchanged. It checks that get-param 11 still shows Yes with root.conf:1 as its origin. At the end, the output must say the old-place file is ignored.